Today, opening a mail session requires the password up front, so the caller has to ask the person for it before anything is known about the server. The prompt should come only after the connection is secured and the server actually offers a sign-in that is supported. A server that is not the named one should never cause a prompt. Declining to give a password should end the attempt with a plain message.

Right now SmtpSession::open takes a QString password and hands it to signIn. So whoever calls open must already hold the password, which means asking for it before the certificate is checked. signIn first checks that the socket is encrypted or the peer is loopback. Then it reads the AUTH offer. The secret is turned to UTF-8 before it is known whether PLAIN or LOGIN is even offered. I want open and signIn to take a source: a std::function that returns std::optional<QString>, called only at the point of need.

Existing callers pass a plain string, so I keep an overload that wraps it in a lambda. In signIn, the "no known method" refusal has to move above the call to the source, so an unsupported server never prompts. An empty optional returns "No password was given." and nothing is sent. After that check only PLAIN or LOGIN can remain, so the last branch can be an unconditional else.

The header needs <functional> and <optional>. Tests should cover dialogues under None, StartTls and Tls with a trusted test CA. They should also show that the source is not called when the certificate fails or no method is offered. A source that returns nothing should give the plain message.